Saving grade groups in the grade-group window can undo another computer's work. The save treats the ticked names as the complete list and makes the stored list match it. So a group another computer added after this window read the list is deleted, and a group another computer deleted is written back. Only the ticks this user actually changed should be applied. Additions and deletions made elsewhere in the meantime should survive, and a name ticked here that already exists should not get a second row. Several computers share one school database, so this matters.

Today SaveGradeGroups takes a connection, the ticked names and a confirm callback. The test table has three columns: stored, ticked and expected. Those cases only make sense if the save reconciles the stored 教导处 rows against the ticked list. Anything stored and not ticked goes, unless it is outside the fixed list like O'Neil组. Anything ticked and not stored is inserted. Twins collapse to one row. That is a two-way comparison with no idea of what the window saw when it opened. It cannot tell "the user unticked this" from "someone else added this after I read". It also cannot tell "the user wants this" from "it was ticked only because it was there when I read and someone has since removed it".

The fix is to give the save the list as the window read it, and apply only the difference between that list and the ticks. A name in read but not ticked is a removal made here. A name ticked but not in read is an addition made here. Everything else in the stored table is left alone. I considered rereading the table just before saving and refusing if it changed. That is heavier for the user and does not match how the window reports things. The window test in the other file expects a saved message that names what changed elsewhere and says it was kept or not added back. So the merge approach is the intended behaviour. The window probably needs to hold on to its read list and pass it in. That still needs a look.

In this test I add a read column ahead of stored and fetch it. Most existing rows get a read equal to what the user would plausibly have seen. For "add and remove", read matches stored. For "new ones in list order", read is empty. For "twins become one", read holds the single 初二年级组 while stored holds the twin. For "names outside the list stay", read is just 初一年级组, so O'Neil组 looks like something the window never touched. For "nothing changes", read holds the names in list order while stored holds them in id order. The expected result keeps the id order, which shows that nothing was rewritten.

The new rows pin the cross-computer cases. In "added elsewhere since the read stays", read is 初一年级组 and stored also has 初三年级组. With nothing ticked, only 初三年级组 remains. In "removed elsewhere since the read is not added back", read has 初一年级组 and 初二年级组 and stored has only 初一年级组. The user keeps both ticked and adds 高一年级组, and the result is 初一年级组 and 高一年级组. In "ticked here and added elsewhere: one row", a name ticked here already exists in stored, and the result must be one row, not two.

An edge to watch is a name the user unticked that another computer has already removed. The removal becomes a no-op, and the save should not fail or ask. Another is the confirm path. gradeGroupRemovalAsks now passes read as 初一年级组 and 初二年级组 with only 初二年级组 ticked. The removal of 初一年级组 is then a change made here, and it still triggers exactly one question naming its classes. The question should be about removals the user made, not about rows that differ for other reasons.

Every test case still requires the save to succeed without asking anything, except where removal of a group with classes is expected. Each case also compares the stored names in id order, which catches both duplicates and needless rewrites.